A report page always prints its summary block (the 制表人 sign-off and the grand total) on a page of its own, even when the last page of rows has room for it. An 80-row 设备统计表 comes out as four pages where three would do, and a short report prints as two pages instead of one. This wastes paper, pads the "共 N 页" count, and separates the signatures from the figures they sign off. The sign-off should sit directly under the last rows whenever it fits there, and start a new page only when it does not.

Today `Prepare()` on a report page lays out the header and the rows. It then places the summary on a fresh page every time. The test for the 80-row grid pins that down. It expects four pages from both the document and the page. Its last page holds 制表人, 演示管理员 and 1,234.50, and the test checks that 设备80 is not on that page. So the last row and the sign-off are always split across pages. The preview test follows the same count: "共 4 页", five `NextClick` calls ending on page 4, and a four-page PDF. The page break before the summary is probably unconditional. It does not check how much of the last page the rows have used.

I want the summary to flow like one more block after the rows. Once the last row is placed, I measure the height left on that page. If the summary block fits there, it goes under the rows. If not, it starts the next page. Another way would be to keep the summary page and fold it in only when the document has a single page. I reject that, because it only trims short reports. Long reports would still waste their last page, and keeping a special case is harder than treating the summary as ordinary flowed content.

There are edge cases. A summary that fits exactly must stay on the page and not spill onto a new one. A summary that fits only in part must move whole, never split. The page total printed in the header ("共 N 页") is drawn on page one. That means the final page count has to be settled in `Prepare()` before any page is rendered. Otherwise the first page would still say 4 while only three print. `PageCount()`, the preview's status labels and the printed PDF must all agree on the new count.

Other tests that assumed a separate sign-off page need new expectations. These include the short 入库单金额表 report, which becomes one page with 制表人 on it, and the 在用固定资产明细统计 print, which becomes one page with 审核人 below the table. I have to update those together with this one.

In this test the 80 rows of 7 mm under a 29 mm header still need more than one A4 page, so it should now expect three pages. The third page should contain 设备80, 制表人, 演示管理员 and 1,234.50. 设备80 should come before 制表人 in the page's text, which shows the sign-off sits under the rows. The first page should read "共 3 页". The preview should show "共 3 页". After five `NextClick` calls it should stop at page 3 and read "第 3 页", and printing from it should produce a three-page PDF.